The LZ-Huffman encoder still leaves a little size on the table, most of all on small inputs. A chunk's first segment has no earlier block to price its symbols from, and its parse settles too early. I want tighter LZ-Huffman output, with the encoder keeping the even chunk split that balances threads. Method 4 should write exactly what it wrote with whole chunks of CHUNK_SIZE, so its archives do not shift by a few bytes.

Right now a chunk's first segment is parsed under costs taken from its own byte statistics. Then, inside `if (first_segment)`, it gets exactly one more parse: the counts go through `block_bits`, `costs.from_codes` turns the codes into costs, and the segment is parsed again. Every later segment is priced from the open block's counts, so only the first one starts from a crude model. One refinement round does not fully converge. A second round under the codes the previous parse would get still moves the result: the comment I am adding records 0.01% on the corpora and 0.3% on a 26 KB text. I turn the `if` into a loop bounded by a named count of three parses, so the cost stays confined to first segments and can be tuned in one place. The loop still needs the `first_segment` guard, and each pass probably has to recount `segment_counts` from the new items, which I need to confirm in the loop body.

Chunk sizing is the other part. `ChunkReader` now calls `chunk_size_for` itself, so every method gets the even split, and method 4's archives change by a few bytes. I am moving the choice to the callers: `encode_in_chunks` takes a chunk size, LZ-Huffman passes `even_chunk_size(io.source.size_hint())`, and method 4 passes `CHUNK_SIZE`. The function is renamed to say what it does.

Tests should pin down three things. LZ-Huffman output must be identical across runs and thread counts. Method 4 output must match whole-chunk coding. A size hint of 0 must fall back to CHUNK_SIZE, and round trips must pass on odd chunk counts.